The live overview plot no longer draws its graphs anew at every replot: it keeps an image that grows at the right end as the record grows. The replot benchmark still times repeated replots of an unchanged overview, which no longer matches what the page does and hides the cost of rebuilding the image. It should time the overview the way the page replots it during a recording, show separately what a whole redraw costs, and report how often the image has been rebuilt, so that the numbers at each record age stay meaningful.

Today the benchmark feeds a simulated record, 10 ms of samples per round and 6000 rounds per minute, and at ages of 1, 5, 15, 30 and 60 minutes prints replots per second for the analog, digital and overview plots. For the overview it captures the current state and the state from the one-minute mark, then calls interleavedRates, which alternates between them: one uncounted replot after applying a state, then a timed one. Its ratio column compares the current state with the one-minute state, and because both are timed in turns, that ratio does not depend on how busy the machine is.

With the overview cache in place, that approach breaks. A timed replot that directly follows another replot with no new samples finds the cached image already up to date, so it measures almost nothing. A real page never replots like that. It replots periodically, every display tick (40 ms) early in a record and every 5 s later, with new samples arriving between replots, and each replot only extends the image. So I need to time the overview's own periodic replots. Before each checkpoint I time the last kReplots (15) replots, spaced by a step of 4 rounds below round 15000 (150 s) and 500 rounds after that. I take the step from the checkpoint, not from the current round, so every replot in one window uses the same spacing. The condition round > checkpoint − 15·step together with (checkpoint − round) % step == 0 yields exactly 15 replots, the last on the checkpoint round itself, because it runs before the checkpoint branch. The median of those times, computed by a small rateOf helper that returns 0 for an empty list, becomes the overview column, and it also goes into the all-three figure.

The cost of a whole redraw still matters. It happens whenever the buckets merge, or on a resize, a change of range, a pen change or a visibility change. So at each checkpoint I also time 15 replots, invalidating the cache before each one, and print their rate as a redraw/s column in place of "ov 1 min/s". I also print the cache's rebuilds() count. It is cumulative for the whole run, which is enough to see whether rebuilds stay rare. If the plot has no cache, the code skips invalidation and reports 0 rebuilds.

The ratio changes meaning. It becomes the periodic rate at this age divided by the periodic rate at one minute. That loses the load-independence that interleaving gave. The bare column, measured at the same moment, remains the reference for machine load. The one-minute state is still captured, because the explore mode uses it. interleavedRates, which only the explore path still uses, must invalidate the cache between its uncounted and counted replots, so that explore keeps comparing whole redraws across hidden graphs, antialiasing, polylines and bucket layouts. The header comment and the comment on interleavedRates need to describe this. Once all five checkpoints are done, the loop body can return early.

Elsewhere, the overview graphs are created as cached graphs when the plot has a cache. The cache is created on its own layer below "main" when the overview is set up, and graphs that get reinserted must keep their cached kind.

A test should pin down the behaviour that this benchmark assumes. Over a record with periodic replots, rebuilds should be more than zero but well below the number of replots, say less than half. The screen image should also match an export of the plot, so the cached drawing shows exactly what a fresh drawing would.